Shrinking rows of bits does its folding through one masked piece for every byte that a target column touches. That is extra work on very wide line-art masks and scans. I want the fold to do a fixed amount of work per target column and still give exactly what byte-per-pixel rows give. The bit-row test must state the cases that now matter.

Today `CRowShrinker::AddBitRow` builds a `BitPiece` for every stretch where a target column overlaps a byte. Each piece holds a spread mask of that byte's counters. Folding sums the masked lanes with `SumOfBytes` into `bitOnes_`, and rows fold every 255 because an 8-bit counter holds 255. I plan to record only where each target column ends: the byte holding its last source column, plus a shift and mask for the counters beyond it. The fold can then take running sums within each word and subtract against `bitsBefore_`. Summing a word's eight counters into its top byte needs 8 × rows ≤ 255, so the band folds at `kLaneRows` = 31 rows rather than 255.

The edge case is a column that ends exactly on a byte boundary. It takes the whole previous byte (shift 0, mask 0), and it is easy to get wrong. The test comment should say what the test has to pin down. That means widths that end inside a byte or exactly with one, column runs that start and end anywhere in a byte, and bands longer than 31 rows. The test cases probably need a check that they still reach all of these.